Numeric, double and timestamp fields in dBase level 7 tables are read and written in the FoxPro layouts, so these files come back with wrong values and our writes corrupt them. The affected fields are I, B with a length of 8, and T. Level 7 stores these big-endian, with a sign flip that makes the bytes sort like the values. A field of all zero bytes there means "no value". Reads and writes should follow that format. Blanking or clearing such a field should leave it truly empty instead of storing an encoded zero. FoxPro-style tables must behave exactly as today.

Today `StorageOf` chooses a storage kind from the field type alone. I maps to `Int32`, and B and T map to the little-endian double and the FoxPro day-plus-milliseconds stamp. `GetNumber` and `SetNumber` switch on that kind. Nothing checks `IsDBase7()`, so a level 7 table's I, B and T fields are decoded as if FoxPro had written them. That gives the wrong sign and wrong magnitude for integers, nonsense for doubles, and a misread day/ms split for timestamps.

The simplest fix is to make the storage kind aware of the table level. The alternative is to branch on `IsDBase7()` inside every reader and writer, which spreads the same test everywhere. Instead I will give `StorageOf` a check up front: on a level 7 table, I becomes a level 7 integer, B of length 8 a level 7 double, and T a level 7 stamp. Everything else falls through to the existing switch. Because of that, FoxPro files keep their current paths untouched, and a level 7 B field of some other length also keeps the existing handling. The new enum members and the small `IsLevel7Binary` predicate go in the header. `IsLevel7Binary` saves callers from listing the three kinds themselves.

The encodings need care. The integer is big-endian with the top bit flipped, so XOR with 0x80000000 in both directions is enough. The double is big-endian. Positive values have the sign bit set, and negative values have every bit inverted. Decoding checks the stored sign bit: if it is set, clear it; otherwise invert. I will add `GetBE64`/`PutBE64` and memcpy-based bit casts so no aliasing tricks are needed. The stamp is simply a big-endian double, read back raw. In all three cases, stored bytes of all zeros read as 0.

Emptiness is the subtle part. Writing 0 through the normal encoder gives 0x80000000 for an integer and 0x8000… for a double. Those decode back to 0, but they are not "no value". `BlankRecord` currently calls `SetNumber(n, 0)` for every type in `kNumericTypes`, and that set includes B, I and T. For level 7 fields it therefore has to write zero bytes instead. I will restructure its loop to skip non-numeric fields early and then zero the level 7 binaries. For stamps, `SetNumber` leaves the buffer zero when given 0 or NaN, so a zero stamp stays empty. That assumes the local buffer `b` starts out zeroed, which is probably the case but needs a look.

Callers also need a way to clear a numeric field outright. I will add `ClearNumber`. It sets text fields to an empty raw string, zeros level 7 binaries, and calls `SetNumber(n, 0)` for everything else. Zeroing goes through `StoreBinary` with a null pointer and a count of 0. That function already memsets the whole field to zero, but it then calls memcpy with a null source, which is undefined even for length zero. So the memcpy must be guarded by `count > 0`. Code elsewhere that clears numbers by writing 0 should probably move over to `ClearNumber`, and I still need to look for those callers.

Tests should check level 7 round trips for positive, negative and zero integers and doubles, including negative zero. They should also confirm the exact stored bytes, for example that 0 written to an I field becomes 80 00 00 00. They should check that a blanked or cleared level 7 field is all zeros and reads back as 0. For T fields, a written value should read back unchanged, and writing 0 should leave the bytes empty. Finally, the same FoxPro-table I/B/T tests should still pass unchanged.